On a screen that Qt scales, for example at 150% or 200%, the padlock icon in the challenge dialog looks blurry. It is painted at one device pixel per layout pixel and then magnified. It should be drawn at the screen's own pixel density so its edges stay crisp, matching the tile faces that get the same treatment.

Today PadlockPixmap builds a plain QPixmap of size by size and fills it transparent. That gives one device pixel per layout pixel. When the label shows it on a scaled screen, Qt stretches it, so the antialiased lock goes soft. The fix is to paint into a pixmap whose backing store holds ratio device pixels for each layout pixel and whose devicePixelRatio is set to match. The painter then keeps working in layout units. The screen helper gains SharpPixmap for exactly this, and the tile code uses it too. So I use that helper here rather than hand-rolling the size multiplication and setDevicePixelRatio a second time. The function takes the ratio, and the constructor passes Icon->devicePixelRatioF().

The painting code computes unit as size / 10.0 from the layout size. That stays correct, because the painter's coordinates are in layout pixels once the ratio is set. The fill to transparent moves into the helper. One edge case is the ratio read in the constructor. It is probably the primary screen's ratio, since the dialog has not been shown yet. If the dialog later moves to a screen with a different ratio, the icon is not redrawn. The play board handles this by checking in its paint path, and doing the same here may need a look. A test could check that the pixmap's device-independent size equals the scaled icon size, and that its image is size times ratio.